Undo for typing in the loan label box is tied to the grid's row-edit machinery. Today the label box asks the row-edit commands what kind of step is on top and records a special "label" undo there. The undo history is meant to become one shared stack for the whole calculation, so Edit > Undo should come from that stack. A run of typing in the label box should still be one step: Undo brings back the label as it was before the run, under the caption "&Undo".

Right now labelEdited reaches through m_c.rowEdits() and checks undoKind(). If the top step is not already UndoKind::Label, it calls recordLabelEdit with a closure. That closure restores the old labelText, marks the document edited and refreshes the boxes. The check is what makes a whole run of keystrokes count as one undo. It needs TRowEditCommands to know about labels, and that coupling is going away. Undo is moving onto the controller's undoStack(), and the row-edit commands no longer install the EditUndo handler. The tests now check only the caption, not an undo kind. So the label box needs its own undo step on that stack.

I'll add a small step class in an anonymous namespace, derived from TUndoStep, with the caption tr("&Undo"). It keeps the "before" text and a restore callback. I'll handle merging through QUndoCommand's id() and mergeWith(), rather than peeking at what is on top of the stack. Every keystroke pushes a step. When a later keystroke has the same id, the stack folds it into the first one, and the first one keeps the original before-text. Redo does nothing, because labelEdited sets the new text itself right after the step is pushed. I use a fixed id of 1, so I should probably check that no other step type on the stack uses the same id. If one did, its steps could merge into a label run by mistake.

One edge case: the label run has to end when some other step is pushed in between. QUndoStack only merges with the command on top, so that part should follow. The existing labelTypingUndoes test has to keep passing. After typing " 2027", the caption should read "&Undo", Undo should be enabled, and triggering it should restore the label as it was before typing. The include changes from row_edit_commands.h to undo_step.h.